The invoice browser frame does not build: the code that keeps the invoice count current fails to compile. The count shown must still refresh both when the invoice list is reloaded and when further rows are loaded into it, so that users see the right total.

In the constructor of CInvoiceBrowserFrame I loop over a braced list of the two model signals, modelReset and rowsInserted, and connect each to updateCount. Those two signals have different parameter lists: rowsInserted carries a parent index and a row range, while modelReset carries none. So the two member pointers have different types, and the braced list cannot deduce one element type for the range-for. The compiler rejects it.

I could force a common type with a cast or a small generic lambda over the signals, but two plain connect calls are clearer and leave nothing to deduce. Qt lets a slot take fewer arguments than the signal, so updateCount can stay as it is and be connected to both. The queued error connection and the refresh handler that calls reload stay as they are. A test should check that the count follows a reload and an incremental fetch.